When a merge with -a fails and leaves the original file untouched, the message says the merged data are in "temp.elvo". It names the file only by that bare name, so it is unclear where the file is, especially when the working file sits in another directory. The message should name the working file by its full path, so a user can find the merged data. The tests that check it should expect that path.

Today the refusal after a failed write-back prints the fixed text "the original is unchanged; the merged data are in temp.elvo". This appears in several places: the role table, rewritewhole and writemerged. A working file can also be placed elsewhere when the directory cannot take it. A bare relative name then points the user at the wrong place, or at nothing. I want one place that builds the shown name of the working file. If the name is already absolute, or the file is an unnamed one, it shows it as it is. Otherwise it prefixes the current directory, taking care not to double the slash at "/". Every message that says where the data are kept should use that one place, rather than patching each literal.

In this test file, two refusal tests still expect the old bare name. They are the one where the original grows during the run, and the one where the original's attributes change during the run. Both should now expect box.path("temp.elvo") spliced into the message. The rest of each assertion stays the same, so the tests pin down that the full path appears exactly where the bare name was. The failure tests elsewhere that check the same text need the same update, probably through a placeholder for the sandbox directory.